The power steps currently write straight into the port model's panel records, clearing glyphs, captions and hints themselves. Panel display state is moving out of the plain-data port model into a view model. Power on and off should stop touching panel fields and only report what happened to the ports.

Right now portsOff sets every panel's glyph to PortGlyph::DeviceNo. At the start of PowerOn, the code clears every panel's buttonCaption and statusHint. Both then call view.portsChanged(). That ties the power workflow to model.panels, and the port model header is losing PortPanel, the glyph enum and the panel refresh functions. So these loops have to go. The portsOff early return when rdtResultsAvailable stays as it is.

I'll give PowerView two intent-level calls, portsOff() and portButtonsCleared(), and have the power steps call those. The station wraps the caller's view in an adapter that updates its own panels_ and then forwards portsChanged to the front end, so the order of update-then-notify is kept. A lighter option would be to pass the panels into PowerOn. That would still leave the workflow editing display fields, so I'm not doing it. Every PowerView implementation, including test fakes, will need the two new overrides, and that still needs a look. Tests should pin down that after power off every glyph is DeviceNo, that after power on captions and hints are empty, and that portsChanged fires once after each.